One assertion in the CoreTexts test for read-result captions, the one covering ReadResult::NewerVersion, runs well past the line length the rest of the file keeps to. It should be wrapped to fit, so the test reads the same as its neighbours and passes the formatter without complaint.

The ReadCaptionsNameTheProblem test checks each ReadResult value against its Russian caption with EXPECT_STREQ, one call per line. The NewerVersion caption, "Версия файла задачи более новая, чем у программы", is long enough that keeping the call and the expected string on one line overruns the column limit. The other assertions in the test fit as they are. This is only a layout fix. The compared text and the enum value stay exactly the same, so the test checks the same thing afterwards.

I break the line after the first argument and align the string literal under the opening parenthesis, which is the usual clang-format style for wrapped calls. I could split the literal itself into concatenated pieces, but that would make the expected caption harder to search for and to compare by eye. Neighbouring tests such as FillNumbersReplacesEachPlaceholder need no change.